The helper in the search dialog tests, which waits for the next modal dialog and then runs a callback on it, is defined privately in this one test file. Other dialog tests need the same behaviour. It should live in shared test support so there is one copy instead of duplicates.

Right now an anonymous-namespace template, WhenModal, creates a QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to a QDialog. Once it does, it stops the timer, schedules the timer for deletion and calls the callback with the dialog. Nothing here is specific to search dialogs. Keeping it local means any other test that drives a modal dialog has to copy it, and the copies can drift apart.

I'll move the template into a shared header under support/common, inside a testsupport namespace, and pull it in here with a using-declaration. That way the existing call sites keep the unqualified name and don't change. The shared version has to keep the same behaviour: the 10 ms polling, the qobject_cast to QDialog, and stopping plus deleteLater before calling fn. The new header also needs its own QTimer, QApplication and QDialog includes. I should check whether this file still needs QTimer once the template is gone. The current search-dialog tests passing without edits is the check that nothing regressed.